Each robot command repeats its own checks that the robot is operational and in a suitable control mode, each with its own wording. I want one consistent way for commands to reject a call when the robot is not ready or is in the wrong mode. The failures should carry the command's tag, the operational status text, and stable exception types.

Robot::Impl already exposes the state queries: mode(), stopped() and fault(), plus operational_status(). What it lacks is a gate that a command can call before it sends anything. I'm adding two const members. RequireOperational(scope) takes operational_status() and checks it with uvo_impl::IsOperational. If the check fails, it throws std::runtime_error, tagged through uvo_impl::Tagged, with the status text looked up in kStatusTexts by the enum's index. RequireMode(scope, modes) compares the raw number from client_->rt_states_sub.mode() against an initializer_list of accepted numbers and returns the one that matches, so the caller can branch on it. Otherwise it throws std::logic_error. I compare raw mode numbers rather than the Mode enum, so that a caller can list numbers the enum may not name.

The header promises that neither check allocates when it passes. That holds, because each string is built only on the throw path. kStatusTexts.at will itself throw if a status value falls outside the table, so I need to check that the table covers every OperationalStatus. Callers still have to switch over to these checks.

Tests should pin down three things. First, which statuses count as operational; the header says READY and IN_REDUCED_STATE. Second, the exact message text and the exception type for each check. Third, that RequireMode returns the matching mode number and throws when the list is empty.